The playlists screen and the new-playlist screen each find the other screens they open, or refresh, through the shared state, and they include those screens' headers to do so. Each should instead be handed its links by the main screen that builds them all. That keeps the screens decoupled and lets tests wire them the same way.

Right now PlayListsViewController reaches into shared_ for playListViewController, addItemsViewController and addPlayListViewController. It does this to present them and to set the playlist title. AddPlayListViewController calls shared_.playListsViewController->getMyAlbums() after a playlist is created or fails to be created. So each of these files includes the others' headers, and the screens are tangled with one another. I'll give PlayListsViewController a set of neighbours, typed as plain SectionScreen pointers plus a title callback. I'll give AddPlayListViewController a lists-changed handler. ViewController::makeSectionScreens wires both right after it creates all four screens. I use a callback for the title and not a PlayListViewController pointer, because that keeps the concrete header out. I use a handler for the refresh, rather than a pointer back to the playlists screen, so the dependency doesn't just move somewhere else.

An unset neighbour or an empty handler simply does nothing, which matches the old null checks. The lambdas capture raw pointers to screens that ViewController makes here. I still need to check their lifetimes against how long the screens themselves live. The playlist screens test has to wire things the same way the main screen does. It should then confirm that selecting a row titles and presents the playlist screen, that edit opens add-items, and that creating a playlist refreshes the list.